When a priced row from the tariff walk is converted into its output record, it carries old price, new price, purchase and gross purchase, but not the kind of change the row represents. Consumers downstream need that change information too, so it should travel along with each row's amounts.

Right now the private helper that builds a result record from a row's amounts fills it with Euros(amounts.oldPrice), Euros(amounts.newPrice), Euros(amounts.purchase) and Euros(amounts.grossPurchase), then stops. The amounts already hold a change field, but it is dropped at this point. The simplest fix is to add amounts.change as a final initializer in that brace list. It stays unconverted because it isn't a price. The alternative would be to have callers look the change up again from the row, and that repeats work the walk has already done.

The record type has to get a matching trailing member. I'll check that other places which aggregate-initialize it still compile and set a sensible default. I'm also dropping the unused <cstdio> include and a stray blank line. A test should check that each emitted record's change equals the one computed for its row, including rows whose prices are missing.